The test programs' main functions each set up the application by hand: Fusion style plus a 9-point Arial font. That duplicates the real program's setup and can drift from it. The tests should start the application exactly as the shipped program does, including its font handling, so they check what users actually get.

Today this test's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls QApplication::setStyle with a Fusion style from QStyleFactory and QApplication::setFont with twindle::arialFont(9). Another test main repeats the same three lines. The program itself now uses its own proxy style over Fusion, BoardStyle, which drops standard icons the windows never show. So a plain Fusion style in the tests no longer matches. Copying that detail into every test main would keep drifting, so I'm routing both through the shared twindle::setUpApplication. The font restriction, twindle::useOnlyBuiltInFonts, has to run before QApplication is constructed, probably because font database setup happens at construction.

Besides this file, the other test main needs the same edit, and both drop the QStyleFactory include. The fonts.h include probably stays only if something else here still uses it; that needs a look. A test should confirm that the style and font after setup match the program's, and that this timer-counting test still finds no running Qt timers while no game is pending, now with the real style in place.